The batch fit needs to write its own CSV, one line per file with an extra leading field, but the result export only produces a whole CSV in one piece. It should produce the same columns, quoting, held-parameter naming and sine-period values as the other exports, so nothing drifts.

Today ResultsCsv builds the heading and every result line in one go. The pieces that make it up stay inside the file: CsvField sits in the anonymous namespace, FixedText maps a mode to "a" to "d" with its own switch, and KeyedDerivedField computes the sine period 2π/|b| inline, with the uncertainty zeroed when b is held. A batch fit writing one line per file can't reuse any of this, so it would end up copying it and drifting from the others.

I'll expose ResultCsvHeading and ResultCsvLine through a shared CsvLine template that joins fields with ";" and ends the line with "\n". I'll move CsvField out of the anonymous namespace, turn the switch into HeldParameterName, and move the period into SinePeriod, which returns a DerivedQuantity. FixedText and KeyedDerivedField then call these instead of keeping their own copies. One edge case: a held b has a NaN standard error, so the period's uncertainty must be exactly 0 and not NaN. ResultsCsv probably needs reworking to use the new pieces, and I still need to check that. Tests should confirm that ResultsCsv output does not change, that a field containing ";", a quote or a line break gets quoted, that the all-free mode gives an empty name, and that the period uncertainty is 0 under kFixedB.